In the composition grid's search grid, clicking a row with the middle mouse button does nothing. A middle-click on a data row should make that row current while keeping the current column, so users can jump between rows without losing their column position.

The search grid already has a handler that reads MouseRow and MouseCol and calls moveTo for data rows (r >= 1). It clamps the column to the range ColElement through lastVisibleCol() and falls back to ColElement otherwise. That handler takes the clicked column. For the middle button I want the row to change but the column to stay at m_col. So I hook FlexGrid's MouseDown signal and compare the button argument with KeyCodes::MiddleButton. That means including the KeyCodes header. I don't widen the existing handler, because its column logic would overwrite the column.

The header row is excluded with the same MouseRow() >= 1 guard. I should check whether a middle press also fires the signal the other handler uses. If it does, the two handlers could conflict. I also need to check how MouseDown encodes buttons, and whether m_col is always valid. A test should middle-click data row r with column c current and expect the current position to be (r, c). A middle-click on the header should leave the position unchanged.